A record set overwrites whatever another user saved in the meantime. When two users load the same rows and both edit or delete one, the later save silently wins. The first user's work is lost, or a row someone just changed gets deleted.

Saving should notice when a stored row has changed or been deleted since it was loaded. It should refuse with a clear, translated message that names the record. Users then need a way to reload that single row, dropping their pending edits or dropping the row if it is gone, without reloading the whole set.

Today the record set keeps its pending deletes as a plain vector of DBID. Updates go out keyed only by id, so nothing ties a save to the state the row had when it was loaded. The tables carry a "lastchangedtsp" column, and the connection layer is gaining per-table change stamps that are settled at commit. That makes the stamp the natural optimistic-lock token: every update and delete should require the row to still carry the stamp it was loaded with.

The stamp has to be available for every row. When "lastchangedtsp" is among the loaded fields, I read it straight from that column. I find its position through FSchemaToField in BuildFieldMap and store it as FStampField. When the field is not loaded, I don't want to force it into the visible field list, because that would change the layout and the field indices callers rely on. Instead BuildQuery appends the column to the SELECT, and I keep the values in a hidden float column, FHiddenStamps. RowStamp and SetRowStamp hide which of the two is used. Pending deletes become a small struct of id plus stamp, because the row's data may be gone from the columns by the time the save runs.

StoreRows grows helpers. ApplyStored writes the new stamps back after a successful store; it takes the table version from before the store, probably to tell our own bump apart from a foreign one. DeleteStoredRows issues stamp-checked deletes. ThrowConflict is noreturn, because a mismatch must abort the save. It looks the row up again to decide between the "changed" and "deleted" texts, and it has to leave pending changes untouched so the user can see what was refused.

A save may run inside a caller's outer transaction that is later rolled back, and the rollback callbacks can outlive the set. So I hold a shared_ptr token, FLife, and callbacks act only while it still exists. ReloadRecord re-reads one stored row, drops its pending changes, removes the row if it was deleted, and leaves new rows alone.

Tests should cover these cases:
- Two sets edit the same row, and the second save throws.
- Deleting a row changed by someone else throws.
- Reloading after a conflict picks up the foreign values.
- A row deleted elsewhere leaves the set on reload.
- Both the loaded-stamp and hidden-stamp layouts work.
- A rolled-back outer transaction leaves the stamps consistent.